The kSlotColumns table and the DetailGroup struct are misaligned: columns in the table don't line up, and the trailing comments in the struct are padded further than the formatter wants. Reformat both to the project's standard layout so formatting checks pass and readers can scan columns, with no change in behaviour.

The kSlotColumns array lists the layout column names copied into slots 1 to 23, six per row. Its first three rows aren't padded as a grid. "DETAILGROUP" and "LINESPACING" are wider than the entries above them, so the fourth and fifth columns drift. In DetailGroup, the trailing comments sit a few spaces further right than the formatter's usual alignment. Neither affects behaviour. This is only layout, probably what clang-format produces with aligned trailing comments.

I'll only re-pad the whitespace so every column of the array lines up under its widest entry and the struct comments align two spaces after the longest member. The strings, their order and the count stay exactly as they are, because the slot order matters. No test is needed beyond the existing ones still passing and the formatter reporting these files clean.